Two problems in the saved-games browser. When I right-click a game in the list and choose Open from the menu, it should open the game I right-clicked, both the file path and the game details such as its level, just as Delete acts on that game. Instead it can act on whatever was selected before. Also, when the browser is shown again with nothing to preselect, the file name box, the Ok button and the selection should start empty. Today the name from the previous showing can carry over. Both lead to the wrong game being opened.

The menu on the games list has an Open action, PMI_GamesOpen, next to a Delete action. From the report, Delete seems to target the item under the cursor, but Open probably goes through the same path as the Ok button, reading the current selection. A right-click on an item that is not selected then opens the earlier selection. The result is a wrong SelectedPath and a wrong Records.BrowserSelection. I want Open to use the right-clicked item for both, and the record matters as much as the path, because the caller reads the level from it.

The simplest fix is to make the right-clicked item the current one when the menu opens, and then let Open run the normal accept path. Another option is to keep a separate "menu target" that only Open reads. That duplicates the accept logic and can drift from it, so I would rather have one path. Whichever I choose, Delete has to keep targeting the clicked item, and a right-click on empty space should not change the selection.

For the second problem, the code that runs on show probably fills E_FileName and the selection only when SelectedPath names a file, and leaves the old values in place otherwise. The branch with nothing to preselect needs to clear the name, the selection kind and the Ok button's enabled state. Records.SelectionKind should return to kNothing and B_Ok should be disabled, so a stale name cannot be confirmed. I still need to check whether the text-changed handler already updates Ok when the name is cleared, or whether I have to set it myself.

Tests: write two saved games, click "first" in the list, then send a real QContextMenuEvent to the list's viewport at the centre of "second". Hide GamesMenu, trigger PMI_GamesOpen, and check that the dialog was accepted, that the path ends in second.sv1, and that the recorded level is 5. For the re-show case, open the browser with kept.sv1 preselected and check the name and that Ok is enabled. Then hide it, clear SelectedPath, show it again, and expect an empty name, Ok disabled and kNothing.